When a story ends and the player leaves the scenario scene, changes made during it do not reach the save database. This covers options such as message speed, per-character voice switches and system variables like a seen-ending flag. They are kept only after the next save or at shutdown, so a crash or forced quit loses them. They should be written and committed to the save file as soon as the story ends.

Today ScenarioScene::Finalize clears pending buttons, deletes the backlog from the history database, removes the scene's effects and hands off to Scene::Finalize. Nothing in it writes the Preference or the SystemVariableManager. The lasting tables therefore hit the disk only when something else commits the save database, probably a slot save or shutdown. I will add a small helper that Finalize calls after the backlog deletion. It checks that the DataBaseManager exists and that its save database is open, and returns quietly if not. It then runs Preference::Serialize and SerializeCharacterVoices, serializes the system variables, and calls CommitSaveDb so the scrambled file on disk is brought up to date. Each singleton is null-checked, because tests and odd start-ups may lack one.

I am not routing this through SaveManager::Save: that needs a slot and a scene and writes play data. The serialize and commit results go unchecked here, since Finalize has no way to report failure. A test should open an in-memory save db with the savedata schema. It should seed a voice row, change messagespeed, one voice's play and a system variable, replace the story scene, and then read all three back from systemdata, charactervoicedata and systemvariable.